Stroke previews of brush variants should show what the brush actually does. A smearing brush needs something on the page to smear, a cloning brush needs a source picture, and an eraser should reveal the checkerboard. Today every preview is painted on a plain background, so these brushes preview as nothing useful.

To choose a ground, the preview generator has to know what a variant's brush type and method offer. Right now that logic lives only in TBrushTypeHelper::GetFeatures. It looks up the type on the engine's brush operators and returns nothing for an unknown type. If the type has no Method feature, or MethodID is -1, it returns the type's features. Otherwise it lets the method, if it exists, narrow those features by category. I don't want a second copy of that logic in the preview code.

So I am moving it onto the brush operators, next to GetType and GetMethod, under the name Features. The helper then only forwards to it, and still returns empty when there is no engine. The edge cases stay as they are: an unknown type gives an empty set, MethodID -1 means no method was chosen, and a missing method falls back to the type's features. Tests should pin down the preview results: stripes for smear, a clean page for cover, and the built-in picture for clone.